The wire overlay on the board has to stay correct now that it keeps the stubs and wires it found instead of looking at every component again each time. After a wire is written into a property, a component is turned through its Orientation property, an edit is undone or redone, a component is resized, moved, hidden or shown again, or a wire is removed, the next lines drawn must match where the components actually are. Finding the wire end under the pointer must also use current positions. Stale lines would show connections in the wrong place.

The overlay, reached through `WireOverlay()`, builds its lines in `Collect()` and exposes them through `Lines()`. Each entry is a pair whose second point is the stub end on the board. Once the stubs and wires it found are kept between calls, every path that changes a stub's position or the set of wires must make the kept data go stale. If one path is missed, the next `Collect()` returns an old line with no error. Such a gap stays invisible until someone drags or turns a part. I want a test that goes through each of those paths and checks the line after each step.

For the expected point, I do not want to repeat the overlay's own arithmetic. I compute it freshly from the component as `pos()` plus `stubOf` for `ContactRole::Contact1`. A second small helper collects and returns the single line the overlay reports, to compare against that. The two return different sentinel points when the switch is missing or the line count is not exactly one, so a missing line never matches by accident. I pin concrete coordinates where I am sure of them: (100, 56) after the wire is written into Contact1, and (116, 40) after the turn to `opo_VerticalPositive`. After redo and after `setGeometry(120, 80, 64, 48)`, the check is against the fresh computation, and (152, 80) is pinned for the resized and moved state as well.

Undo and redo matter because they probably rebuild or restore the component through other routes than `WritePropertyText`. The undo right after the turn has to bring back (100, 56). Calling `Collect()` twice in a row after the geometry change checks that a second collect with nothing changed still agrees with the first. Hiding the switch must give no lines, and showing it again must bring the line back. Undoing the turn and then the wire must leave the overlay empty. That catches a cached wire that outlives the property it came from.

Last, `WireEndAtBoard` probably uses the same kept ends. After the undos, I look up the point at the switch's current Contact2 stub. It must resolve to the same contact as `e.end("SW1.Contact2")`, so the hit test follows the component as it is now. The test also has to be registered in the private slots list next to `linesFollowTheBoard`.